When a quantitation run fails partway, for example because the temporary folder has no room, the data file should be left exactly as it was. Today it is not: the run leaves behind a background correction it made for its traces. The test for this case also only reports "the data file changed" and does not say which section. Failed runs should leave no trace, and the test should name any section that differs.

In `Run::Checks` the code calls `DetermineBackground(dataFile_, methodFile_, 0)` every time, before any trace, so that the traces can use it. That probably writes the background correction section into the data file right away, and a run that fails later leaves it there. The test in the temporary-folder-without-room case compares whole snapshots with `==`. That catches the change but hides which section moved, so I add a helper that lists each section whose bytes differ and each section that is new. The expectation then becomes that this list is empty, and a failure names `BACKCORR` or whatever else changed.

I can't just move the background step later, because the traces need it first. So the run remembers whether it made the background itself, meaning the section was absent and `DetermineBackground` succeeded. `FinishResults` marks the run committed once the results are stored. The destructor releases `kept_` first, then deletes the section only if the run made it and did not commit. A background that was already in the file stays untouched. If the delete fails, the next run would make that same background first anyway, so I ignore the result. The test must still see both files unchanged section by section.